The application class names a single friend for tests and benchmarks, and three places each declare their own private class of that name to get at different internals: the game clock tests set the tick period, while the icon tests and the icon benchmark set the resource module. Each definition sees only part of what the friend could reach, and any new test that needs internals has to redefine the class again. I want one shared test-only accessor that every test and benchmark includes, so reaching into the application is done in one place and stays consistent.

Right now COrbelApp declares `friend class GameClockAccess`, commented as letting tests and benchmarks reach the tick state. The clock test file defines GameClockAccess with a setTickPeriod that takes m_clockLock and writes m_tickPeriod. The icon test file and the icon benchmark each define a class with the same name that only has setResourceModule, which writes m_hResModule. These are separate per-file definitions of a single friend class, and the name no longer says what the class is for. The setup works because each file sees only its own version, but it is fragile, and a fourth user would have to copy the class again.

I'll put one accessor class in a shared support header under tests/support, next to the existing tempDir helper. It gets both static members: setTickPeriod, which keeps the lock_guard on m_clockLock because the stress test changes the period while the ticker and resync threads are running, and setResourceModule. The friend declaration in the app header changes to the new name, with a comment pointing at the support header. The other option would be public setters on COrbelApp, but that would open production state to all callers only for the sake of tests, so one friend in test code is the smaller exposure.

Each of the three files drops its local class, includes the header, and changes its call sites. In the clock tests, those are the two setTickPeriod calls in StressSwitchingModesWhileTicking. I'll also apply some formatter-style wrapping, for the tick loop body and a trailing comment in this file and for two one-line methods in the app's timer code. Behaviour should not change, so the proof is that the clock tests, icon tests and benchmark build against the one shared definition and pass unchanged, and the stress test keeps setting the period under the lock.